The purchase-order picker always lists every order of the vendor and type, even ones already received in full. Callers should be able to ask the picker for only the outstanding orders, as the search dialog's outstanding switch already does, so users aren't shown orders they can't receive against.

Today pickFrPo builds the FrPoHd search dialog from only the vendor id and the PO type. It has no way to set the dialog's outstanding switch, so the user sees every matching order, including those already fully received. The dialog already has an Outstanding setting, so the fix is to pass a value through to it rather than filtering the results afterwards in the picker. The header comment describes "N" as meaning only orders not received in full. I add an outstanding string parameter to pickFrPo that defaults to an empty QString, and assign it to dlg.Outstanding before the dialog runs.

Because of the default, existing callers compile unchanged and keep their current behaviour. The test override hook in overrides().frPo still takes only vendorId and poType, so overridden tests cannot see the new argument. Widening that signature would touch every override, so I leave it alone. Callers that want only open orders, probably the inbound "Ref PO" path, still need a look. A test should check that passing "N" hides a fully received order and that an empty value still lists it.